The game-process test helper cannot drive a second run of the game on the same copy. Starting it again leaves the old command FIFO descriptor open. Tests also cannot wait for a log line after a given offset, which they need to check the order of new output. They cannot ask whether the game has already ended, and with what exit code, without blocking. Tests of restarts and in-order logging need all three.

Start opens the commands FIFO read-write and stores the descriptor in m_commands, overwriting it without closing. A second Start on the same copy, for a second run, would leak the first descriptor, so I close it first when it is non-negative. WaitForText polls ReadFile until the text appears, the game ends, or the limit passes, and it only answers yes or no, searching from the start. To wait for a line that must come after an earlier one, I need the position and a starting offset. So I generalise the loop into FindText, which returns the offset or std::string::npos and takes a millisecond limit, and WaitForText becomes a thin call with offset 0. The seconds argument converts implicitly. I keep the rule of reading Ended() before the file, so text written just before the end still counts. If `from` lies beyond the current file size, find with that offset would return std::string::npos anyway, and I treat it as not found and keep polling.

HasEnded gives a non-blocking check. It returns false while running, or true and writes m_exitCode, which the header documents as -1 for a signal. The header comments need updating. Tests should cover a second Start after the game has ended, FindText with an offset past an earlier match, and an offset beyond the file's length.